When LibreOffice hangs or runs slowly while a test converts a document, the test helper waits for up to ten minutes. It then records only a bare failed expectation and leaves the process running. The test runner's own timeout may kill the test first, with no hint of the cause. A stuck conversion should instead fail its test within a bounded, configurable wait. The failure should name the file and the wait, and the stuck process should not be left behind.

Right now LibreOfficeConvert starts soffice headless and checks EXPECT_TRUE(lo.waitForFinished(600000)). After that it reads the error stream no matter how the wait ended. If the conversion is slow, the test's own limit (set in tests/CMakeLists.txt, probably) can expire before those ten minutes are up. The harness then kills the test and nothing says which conversion was at fault. If the wait itself runs out, the failure message is only the expression, and the QProcess is still alive when we return.

I want a shorter default wait, 300 seconds, kept in a macro named ZUROZI_LIBREOFFICE_WAIT_S and wrapped in a constexpr int. The build can override the macro, and that lets the CMake test limits be set above the conversions' waits, so this wait always runs out first. On timeout I'll call ADD_FAILURE with the path and the seconds, then kill the process and wait for it so it doesn't outlive the helper. Stderr is still returned so callers see what was written. I still need to check that the test limits in CMake sit above the total of each test's conversion waits.